The admin tool can seed synthetic assets, but it cannot seed users. That leaves the access listings (access per user, per profile, and users per screen) with nothing realistic to run against. Today it is hard to see how they behave or perform with hundreds of operators.

I want `bensat-admin seed --users N` to add N synthetic users to the main database. Each user should get a right on every registered program, with some variety in the rights. The profiles should also be topped up to twenty, each covering every program. The command must work for large N without one huge transaction, and it should report progress along the way.

Right now the admin module only has `seedAssets`, and the seed command only reads `--assets`. I need a sibling function, `seedUsers(target, count, progress)`. It attaches to the main database the same way the existing code does, through `target.params(database("fatura"))`. The users it creates need a department to point at, so I first make sure department 1 exists. `UPDATE OR INSERT ... MATCHING (DEPTO)` does this without failing when the row is already there.

For the profiles, I use an EXECUTE BLOCK that loops while FUNCAO has fewer than 20 rows. That tops the table up to 20 rather than adding 20 more, so running the command twice adds no further profiles. Each profile name gets its generated key appended after the insert, so no two names match. Each new profile also gets a PERFILAP row per program in PROGRAMASP. This step runs in its own short transaction.

For the users, I want to avoid one round trip per row from the client, and also one giant transaction. So I run server-side blocks of 500 rows each and commit after every block. The loop takes `min(kBatch, count - done)` each time, so the last batch is partial. Each block reads `COALESCE(MAX(CODIGO), 1)` again, which means new codes always continue after whatever already exists. Inside the block, each user gets one ACESSOSP row per program. Varying ALTERAR by `MOD(U, 3)` and SEXO by parity gives the listings some contrast. The count is put into the SQL with `arg` under `ParamStyle::Raw`. That is acceptable here because the value is a qint64 computed from `count`, not user text. Progress is reported after each committed batch, and the function returns the number of users added.

Beyond this file, the header needs the declaration and a comment. The CLI needs a `--users` option and help text. The count parsing should be shared between `--assets` and `--users`, so the error message names whichever option was used. The access listings also need registering in the report catalogue and the app launcher.

The test should seed 700 users so that a partial second batch is exercised. It should then check four things: the user count went up by exactly 700; the synthetic users have exactly 700 × programs access rows; no (OPERADOR, PROGRAMA) pair appears twice; and FUNCAO ends at exactly 20 rows.